The Tavo panel labels its vibration limits "X-v Limit (g)" and "Z-v Limit (g)", but the limits are not in g. They are compared with the raw vibration / 1000, while the X-v and Z-v maxima show raw / 3000 in g. The caption therefore misleads operators about what the number means. The panel captions should carry no unit, in line with the limit notes and the options dialog, which now say the limit is on a scale of its own.

In buildResults the panel makes its result labels through the local `result` helper. The captions for lblXvLimit and lblZvLimit currently read "X-v Limit (g)" and "Z-v Limit (g)". The judgement compares a raw sample with 1000 × the limit, and the maxima are shown as raw / 3000 g. So a limit of 3 is reached at about 1 g shown, and the "(g)" suffix is simply wrong. The limit notes are moving from "NG at Max … g" to "NG from raw N", and the options dialog's error messages drop "0 g" for "0". The panel caption is the last place that still attaches g to the limit.

The fix is to change only the caption text to "X-v Limit" and "Z-v Limit". Positions, sizes and object names stay the same, so layout and lookups are unaffected. I am not converting the limit to g for display. The note already explains the scale, and a value in g rounded to two decimals cannot say where NG begins. A test should gather the panel's QLabel texts containing "v Limit" and expect exactly "X-v Limit" and "Z-v Limit".